The program keeps its own copy of the logger's call index (call.idx) and refreshes it when the logger's index changes in time or size. A copy marked read-only is never refreshed, so lookups go on using an out-of-date index. A read-only logger index, such as one restored from read-only media, produces a read-only copy that then stops following the logger's changes. The copy belongs to the program, so it should always track the logger's index, whatever read-only marks either file carries. A copy should still be kept as it is while the logger's index is missing.

Today `CallIndexCopyIsStale` returns false when the logger's index is absent, and also when the copy's stamp is `ReadOnly`. Both `StampOfIndexFile` versions fill that flag: on Windows from `FILE_ATTRIBUTE_READONLY`, elsewhere from the missing `S_IWUSR` bit. `RefreshCallIndexCopy` copies the logger's index to a temporary file in the copy's folder with `CopyFileA`. It then renames that file over the copy with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. `CopyFileA` carries over the original's attributes as well as its last-write time. So a read-only original yields a read-only copy, and from then on the staleness check skips that copy for good. Treating read-only as "leave alone" was wrong from the start: the copy is ours, not the operator's.

The fix has three parts. First, I drop the read-only exemption from the staleness check, which leaves `ReadOnly` unused, so I remove it from the stamp; the struct's declaration probably needs the field removed too. Second, I set the temporary file to `FILE_ATTRIBUTE_NORMAL` right after copying, so the new copy never inherits the mark. I keep `CopyFileA` rather than writing the bytes myself, because the inherited last-write time is exactly what the next check compares. Third, Windows refuses to replace a read-only file, so before the rename I clear the read-only bit on an existing copy. That covers copies left read-only by the operator or by an earlier build. I also add `MOVEFILE_WRITE_THROUGH` so the replacement is on disk when the call returns. On the POSIX side, replacing a file by rename depends on the folder's permissions, not the file's mode, so only the stamp there changes.

Edge cases: if the copy is absent, `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES` and I skip clearing the bit. If clearing the bit fails, I don't check that separately. The rename then fails, the temporary file is deleted, and the function returns false, as it does for any failed step. When the logger's index is missing, the early return still keeps whatever copy exists.

The unit test should check four things. A read-only copy holding other bytes is replaced with the logger's bytes and is no longer read-only. A copy made from a read-only logger index is not read-only. After the logger writes again, that copy is left as it was until the next prepare, and then it follows the change. A copy is still kept while the logger's index is absent. The outside test that assumed a read-only copy is kept needs rewriting around the new behaviour. Its file-identity helper is probably better moved to shared test code so it works on both platforms.